The frame state carries the three flash levels and the beat count as loose fields, and every caller has to copy them one by one. The show loop also reads them separately from shared atomics, so a frame can mix values from different moments. The music's pulse should travel as one value that is taken once per frame and handed as a whole to scene direction, rendering and the logos.

Today FrameState holds flashA, flashB, flashC and beatCount as separate members. StillScene and DirectScene take flashA and flashB as two floats, and DrawLogos takes the beat count and two flashes. This helper's FrameAt, the benchmark, framegrab and the tests all set the four fields by hand. The show loop loads each atomic on its own, and it loads flashA, flashB and beatCount a second time for DrawLogos, so the renderer and the logos can see different pulses within one frame. I am grouping the four values into a MusicPulse member named pulse, taken from the song once per frame, and passing that whole member onward. That keeps every consumer on the same snapshot and leaves room for a future pulse field without changing signatures again.

Here FrameAt fills frame.pulse from the Moment and passes frame.pulse to StillScene. maxTravel handling stays as it is. StillScene, DirectScene and DrawLogos need the new signatures, and the scene tests move to frame.pulse.*. Regression tests should show identical distances and framegrab output for the same inputs.